The benchmark corpus only lists the everyday files: the 1–100 MB HTML pages, the minified pages and the 20 MB LF file. The larger and stranger files that make-corpus writes with --big are never benchmarked, even when they are present. Those files are the gigabyte page, the long single-line minified page and the 100 MB line-shape texts. Benchmarks should pick them up when they exist and be able to tell them apart from the everyday ones.

Right now corpus() walks one fixed list of seven names and keeps each one whose file_size under corpusFolder() succeeds. A missing file is skipped silently. The files only written by --big are html-1gb.html, minified-100mb.html, crlf-only-100mb.txt, ab-lines-100mb.txt, lf-only-100mb.txt, tabs-100mb.txt and a-lines-100mb.txt. They never reach any benchmark. I want them loaded by the same rule, so a checkout without the big corpus still runs. I also want each CorpusFile to carry a flag saying whether it is one of the big ones. Callers can then keep the heavy rows out of benchmarks where a gigabyte would take far too long, or handle them differently.

Tagging by name pattern inside each caller would scatter that knowledge around. Instead I'll factor the size check into a small lambda that takes the name and the flag, and feed it from two lists. The order stays the same, with the big files after the everyday ones. Aggregate initialisation of CorpusFile changes, so other places that build one by hand probably need a look. The huge files can also make a load fail for lack of memory, which is probably why the load benchmark now records a refused load as that row's error.